When the height of a shown aircraft is planned, the floor it may not go below is worked out more than once in a single planning step. It is worked out once for the current place, once for the place ahead, and again when the target altitude is clamped. The aim is for one planning step to use a single floor value throughout, worked out once. That keeps the decision about following the path and the clamp on the target altitude consistent with each other. It also avoids repeating work every tick.

Right now `lf_planHeight` calls `lf_heightAt` twice, once for `s.place` and once for the place a `planSeconds` lookahead ahead. Inside, on a non-landing act whose last way point is not on the ground, `lf_heightAt` calls `lf_floor(act)` to decide whether the next point ahead is high enough above the floor plus `flareStartHeight` to just follow the path. `lf_planHeight` then calls `lf_floor(act)` a third time to clamp `s.targetAltitude`. So one planning step can compute the floor three times. If anything it depends on could differ between the calls, the path-following test and the clamp could disagree within the same step.

I will compute the floor once at the top of `lf_planHeight` and pass it into `lf_heightAt` as a parameter. I will also document it in the function's comment as the lowest height the aircraft may be shown at. The alternative, caching the floor on the act or the shown motion, would add state that has to be kept fresh. A parameter keeps the value local to the step and makes the dependency visible. Inside `lf_heightAt` the floor is only used in the non-landing branch, so computing it up front costs a call on ground ticks where it was not needed before. The clamp needs it anyway on every airborne tick, so that cost is acceptable. `lf_floor` itself does not change.

Any other callers of `lf_heightAt` need a look; they must now supply a floor, probably from `lf_floor`. A test should pin down that, for a climbing act just above the floor plus flare height, the chosen path behaviour and the target altitude are the same as before.